The payment, ledger and report entries in the main window mostly lead nowhere. 포인트충전 stays greyed out for every customer, even those who use points. 사용자결제 and the report entries open empty placeholder dialogs. 거래내역 and 포인트내역 show placeholder views. Printing a work order sheet only reports that it is not supported. Payments kept from an earlier session are never settled when a customer logs in.

These screens should do real work. Point charging should be available to customers who use points, both at startup and after another customer logs in. Reports should open in a preview window inside the main window. Work order sheets should print.

Today the main window enables none of the point-charge entries. In SetTBMenu the toolbar's 포인트충전 action is a local pointer that is disabled and then dropped, so nothing can switch it on later. The menu's m_chargePointsAction is also shown as off. In runModalView, frmUserPayment falls through to PlaceholderDialog, and so do the report keys and the point-charge form. createChildView returns a PlaceholderView for every key except order entry. PrintarWorksheetA4 shows an information message and returns false. The cause is simply that the real dialogs, views and printer were not connected to the window yet. The payment, ledger and tracking modules now provide them, so the work here is mostly routing.

For point charging, the rule is that a customer with UserContext::UsedPoint not equal to zero gets the entry. That has to be worked out each time a customer is established: in load after showCustomer, and again in logout once the next customer is in place. I will keep the toolbar action in a member, m_toolbarChargePoints, next to m_chargePointsAction, and put one routine in charge of enabling both. The toolbar member is null-checked because it only exists once the toolbar is built. Right after that routine, settleKeptPayments runs with the database, prompter and current user. Payments kept from an earlier session then belong to the customer who has just logged in, and they are settled before the order entry view and the pop-up notices appear. Doing both steps in load and in logout means a second customer gets the same treatment as the first.

Routing is straightforward. frmTransactionView and frmPointView become TransactionLedgerView and PointLedgerView as child views. frmUserPayment and frmUserPrePayment become UserPaymentDialog and PointChargeDialog. Any key starting with frmRptDayList opens RptDayListDialog, so both report entries share it. I could have matched the exact key, but a prefix match keeps any variant key working too. Point charging probably reaches frmUserPrePayment through chargePoints; that path still needs a look.

The report dialog is the awkward part. A report preview should not be trapped inside a modal dialog; it belongs in the MDI area with the other child windows. So after exec returns, I check the dialog with qobject_cast. If it has a preview to hand over, I take it out and open it in its own maximized MDI sub-window. That window is named frmPreview, deletes itself on close, reuses the dialog's icon, and carries meName and meCaption so the window helpers treat it like any other view. The take has to happen while the unique_ptr still owns the dialog, which it does at that point. Because the Preview type is passed by value, the header has to include the report dialog's header.

For work order sheets, PrintarWorksheetA4 now hands the order's AUID and the folder to WorkOrderSheet::Printer and returns its result instead of always returning false. Callers that check the return value will therefore start marking sheets as printed. That is wanted, but it is worth a quick look at the callers.

The tests need updating. The menu and toolbar listings should show 포인트충전 enabled for the test customer. The point-charge entries should open frmUserPrePayment with the title 퀼라로 현상소-포인트충전. 사용자결제 now opens under the title 퀼라로 현상소 - 사용자결제. The report entries open a dialog titled after its report type, 날짜별 거래처 집계표 or 규격별 집계표, rather than the menu caption. The logout test should probably confirm that the entries are re-evaluated for the next customer.